Some hosts answer a callback that the effect makes during processing (for example, a time query) by setting the sample rate or block size. That happens on the audio thread, while the host's main thread may be setting them too. Today both paths reach the wrapped effect's rate and block-size handling at the same time, and ThreadSanitizer reports a data race. Such a setting should take effect without racing the other thread's change and without deadlocking against it. Audio output should stay finite throughout, and the last value asked for should be the one that holds.

In `dispatch`, `effSetSampleRate` and `effSetBlockSize` take two paths. Outside processing they go through `changeAlone`, which probably serialises changes on the front's `changing` recursive mutex and may wait for a process call under way to end. Inside processing (`insideProcessing(*front)`), they call `setRateOrBlockSize` directly and take no lock at all. So a host that sets the rate from its `audioMasterGetTime` answer on the audio thread runs that code alongside a main-thread `changeAlone` doing the same, and the state it touches races.

The audio thread cannot simply lock `changing`, because the other thread's change may be waiting for this very process call to finish, and that would deadlock. Instead I try the lock. If I get it, I pass the setting on at once, and I first clear any older rate or block size still pending from this call so it cannot overwrite the newer one afterwards. If the lock is held elsewhere, I record the value in the front's `Asked` record as an optional rate or block size and answer 0. `doAsked` then applies the recorded values when the call returns, after any suspend and before any resume, so that they still reach the effect wrapped in suspend and resume like any other change. The header comment describing rate and block-size behaviour needs a sentence on this deferred case.

The test uses a static host callback that alternately sets the rate and block size on each time query. Meanwhile the main thread runs 200 rounds of setting its own values, once the audio thread has asked at least 4 times. Process calls run with 300 frames against a block size of 256, and every sample of the left output must stay finite. Finally the test suspends and closes cleanly. Run under ThreadSanitizer, it should report no race.